Three CLI behaviours have no test, so a regression in any of them would go unnoticed. First, a provisioning CSV can carry a quoted profile name with a doubled quote inside; it should be read as one literal quote and reported in the path. Second, when a camera takes the new serial number but refuses to read it back, the row should be reported KO ("refused or differing"). Third, a sensor temperature that needs more than five digits should reach the JSON `temps` output at full precision (32.5125 C). The simulated cameras and tests should cover all three.

The test file describes its simulated cameras in one configuration string. SIM1 holds values a profile could lose. SIM2 only sets riscvVersion=0 to show that a version read with a zero field still counts as an answer. SIM3 and SIM4 cover the refusing and silent cases. SIM1 already has temperatureDrift=false and sensorTemperature=305500, and the JSON test expects that to appear as "32.5 C". That value has few digits, so a formatter that cut precision to five significant digits would still pass.

To catch that, I will give SIM2 a reading of 305512.5, which should come out as 32.5125 C, six digits. I also set temperatureDrift=false on SIM2, as SIM1 has, so the reading stays fixed and an exact string compare is reliable. I use SIM2 and not SIM1 because SIM1's reading is pinned by the "temps, one reading whole" row, and that row must keep its exact JSON. The new jsonOutputParses row runs `temps --port SIM2` and checks that sensorTemperature equals "32.5125 C". The comment above the configuration has to mention SIM2's new role, so I will rewrap that paragraph.

For the CSV case, the file has rows for repeated ports and repeated serial numbers, and one for a missing profile. It has none for quote escaping. The row I add is SIM1,1,"a""b.ini". The parser should turn the doubled quote into one quote and then fail on the missing file, so the expected error is `rows.csv:1: %1/a"b.ini: no such file`. I put it in badInputSendsNothing because no file exists and nothing should be sent to the camera. The missing file is deliberate: it makes the parsed name show up in the error text, which lets the test check the unescaping without writing a real profile. A parser that kept both quotes, or stopped at the first quote, would give a different path.

For provisioning, there are rows for a refused getVerticalFlip read-back. There is none for a refused serial-number read-back with no profile. I add "serial number read back differs": SIM2, serial 8, with getSerialNumber refused. The expected line is "1 SIM2 8 - KO: refused or differing", where the dash stands for no profile. The only command expected is setSerialNumber 8, so nothing more should be sent after the failed check. The exit status I expect is 1, the same as the getVerticalFlip read-back row. I still need to check that the provisioning code actually reads the serial number back and treats a refusal as a KO, not as unreachable. The "gone after a refusal" row shows that unreachable is a separate result with its own status.

One edge case: giving SIM2 a sensor temperature and turning off drift could affect other tests that read SIM2's temperatures or rely on it drifting. I should search for tests that use temps on SIM2, or that count drift, before settling on this.

The tests should pin down three things. The JSON temperature must keep six significant digits. The unescaped quote must appear in the error path. A refused serial read-back must give a KO line and send no command after setSerialNumber.